If the host hands the plugin a buffer with zero channels, while every effect is switched on, the processor should come through untouched. That holds for normal processing and for bypassed processing. Later audio must still be finite. Hosts do send empty buffers, and a crash or a NaN after one would break real sessions.

The processor's block loop probably assumes at least one channel when it reads samples, measures levels or hands off to the effects. A buffer built as juce::AudioBuffer<float> with 0 channels and 100 samples could then hit an out-of-range channel pointer. It could also leave an effect's state half-updated, for example a smoother advanced or a delay line written with nothing, so that later output goes non-finite. The bypassed path may hit the same assumption, and it still needs a look too. The cleanest fix is probably an early return when getNumChannels() is zero, placed before any effect state is touched, in both processBlock and processBlockBypassed. Guarding each effect on its own would scatter the check.

The test turns on every entry in tz::effectParams, prepares for 512 samples, and warms up with a constant 0.25 signal. It then feeds the empty buffer through processBlock, then processBlockBypassed, then processBlock again, so the switch into and out of bypass is covered. Finally it asserts that every sample of a 4096-sample constant run is finite.